User presets are saved under JUCE's application-data directory, not in the configuration folder where the user expects them. On Linux, setting an absolute $XDG_CONFIG_HOME does not move them. Presets should live in the same user configuration folder as the calibration file and logs, so all of Zorvek's per-user files stay together.

Today PresetBrowser::defaultUserPresetFolder resolves juce::File::getSpecialLocation(userApplicationDataDirectory) and appends "Zorvek/Presets". JUCE's own resolution works from HOME, so an absolute $XDG_CONFIG_HOME is not consulted. The calibration file and the diagnostics log folder are being moved onto a shared userConfigFolder() helper. If presets stay on the JUCE lookup, they drift away from the other files whenever XDG_CONFIG_HOME points elsewhere. I will route the preset folder through the same helper rather than add XDG handling locally, so the rule lives in one place. The path becomes userConfigFolder() / "Zorvek" / "Presets", and the header comment should say so.

The test should set XDG_CONFIG_HOME to a temporary folder and build an editor. It then saves a preset through presetBrowser.savePreset and checks that Zorvek/Presets/Mine.preset appears under that folder. The test helper ScopedTemporaryHome only points HOME at a temporary folder, so it should also point XDG_CONFIG_HOME at its .config, and then existing tests probably keep working. How the helper treats a relative XDG value still needs a look.